The printed report's chart is set up through one long, flat list of chart options, and a dozen of them are separate switches that only make sense together. They say how paper differs from the screen: skip the axis's last sample, no loaded limits, no line at 0 s, a zone-origin line instead of the entry line, stored lead-in, and so on. Setting some of them but not others produces a chart that is neither the screen's nor the paper's. I want the report to say once that it draws on paper and get all of paper's rules from that. I also want the remaining places, fonts and colours grouped by the drawing step they belong to, so each is easy to find.

Today `reportChartOptions` fills a flat `viewer::ChartOptions` with two kinds of values. Some are genuine places, fonts and colours: the degree label column (240 on landscape pages, 210 otherwise), the limit label offsets, the time label offsets, the zone name offsets, the span text offset and the overlay fonts. Others are behaviour switches: `axisSkipsLastSample`, `drawLoadedLimits = false`, `timeSkipsZero`, `drawEntryLine = false`, `drawZoneOrigin`, `zonesStopAtRight`, `storedLeadIn`, `curvesSkipShift` and `cursorLines`, plus `everySlot` in the annotation style and `clip`, `windowMarks` and `withoutSamples` in the ΔT places. Every one of those switches is set only to express "this is the printed chart". The header comment listing what the printed report passes already reads like one rule written out as a dozen separate flags.

The cause is that the medium was never a concept, so each difference was added as its own boolean wherever it was needed. I want a single `medium` on the options, set to `ChartMedium::Paper` here. The layout and drawer code would then ask `onPaper()` at the point where each rule applies. For example, the time grid would skip 0 s with `o.onPaper() && sec == 0`, and the axis would draw loaded limits only when not on paper. I considered the other route the code suggests, which is keeping the booleans and adding a helper that sets them all for paper. That still lets a caller flip one and leave the rest. These rules are not independent choices anyone makes, so they should stop being settable at all. The values that do vary between callers stay as fields.

Since I am touching every field name anyway, I am grouping the rest into one sub-struct per drawing step, in drawing order: `axis`, `limits`, `time`, `zones`, `spans`, `deltaT`, `annotations`, `sim`. So `hGridDx` becomes `axis.gridDx`, `limitLineTo` becomes `limits.lineTo`, `vLineTop` becomes `time.lineTop`, and so on. The clips follow the same pattern: `o.axis.labelClip` and `o.time.labelClip` are still reset to an empty rect, and `annotations.clip` as well. Shared things like `gridColour`, `dotLength`, `axisLabelBackground` and `labelFont` stay at the top level.

There are a few edge cases. The landscape label column depends on the page family, not on the medium, so it stays a computed value. `gridTexts` is switched per call in `DrawTimeGrid`, off for a simulation, so it becomes `o.time.texts` and remains a field rather than a medium rule. Several switches whose only use was paper also go: `cursorLines`, `everySlot`, and the ΔT `clip`, `windowMarks` and `withoutSamples`. I have to make sure each of those ends up as an `onPaper()` check in the drawer, and that none is silently dropped.

Other code has to follow. `ChartTypes.h` needs the medium and the grouped structs, and `AnnotationStyle` loses `everySlot`. The geometry has to read the medium for the stored oven entry and lead-in and for the axis top. `temperatureAxisLayout` and `timeGridLayout` move to the new names and to `onPaper()`. `annotationMarks` should take the options rather than a bare style so it can see the medium. `screen()` has to build the grouped options with the screen medium. The comments in the drawer header need rewording so they no longer describe the differences as individual options.

Tests should pin down a few things. On paper, the time layout has no line or label at 0 s, and the screen still has one. The axis layout has loaded lines and labels only on screen. `annotationMarks` covers every slot on paper and only the used ones on screen. The report's options still carry the same numbers as before: -10 grid dx, the 240/210 column, -15 limit label dy, and -70/-40 time label offsets.